Some test code doesn't follow the project's formatting rules. In the media-type-change test fixture, a multi-line `if` body has no braces, and a lambda uses a default `[=]` capture wrapped awkwardly. The control tests also have assertions that run past the line-length limit. Bring these into line so the formatter and reviewers stop flagging them. Test behaviour must not change.

In `EnterState`, a single `ASSERT_EQ` on `SetOutputStreamState` hangs under an `if` without braces. The `if` just below it, for `PinState_Disabled`, does use braces. So I wrap it in braces to match its neighbour.

In `StartWaitingChange`, the `std::async` lambda captures with `[=]`, which implicitly captures `this`. I spell out `[this, type]` instead. That names the only two things the body uses and avoids the implicit-this capture that newer standards deprecate. I also let the lambda body break onto its own lines rather than wrapping the argument list.

The `std::future` return, the launch policy and the `WaitUntil` check on `InputStateEvents() == 1` all stay as they are. In the controls tests, the long `EXPECT_EQ` lines just wrap their expected value onto a continuation line. No new test is needed. The existing suites passing unchanged is the check.